The sky-drawing pieces (projection utilities, overlay paths and text labels, sky object positions) live under the camera folder. The map and panorama overlays use them too, and so they end up depending on camera code. These shared pieces should sit in their own place that any overlay can use without reaching into camera.

This file is the camera's sun and moon overlay. It draws the horizon, the equinox and solstice paths, the day path, and the labels. It includes ARUtilities, TRAROverlayPath, TRAROverlayText and TRARSkyObjectPosition from the camera directory. Those headers are being moved to a skydrawing directory because the map views and the panorama overlay use them as well. The old includes would then point at files that no longer exist. So the only work here is to change the paths of those four includes. The camera-specific headers elsewhere stay under camera. Nothing else in this file needs to change.

A catch in the move is that TRAROverlayText used ARItemView for its rotation step. ARItemView stays in camera, so that dependency has to be cut. It will come from an image-turn helper in skydrawing instead, so the moved code does not pull camera back in. Any remaining user of the old paths must also be updated. The map overlay, the panorama items, the map view controller, the camera view and the projection test are among them. The build system probably needs the new directory too; that still needs a look. The existing projection test should still build and pass unchanged, apart from its include. That shows the move does not change behaviour.